The Fix action for a bank line has two gaps. When a field runs past its width, the span offered for rewording can start in the middle of a character. That happens when a character beyond the BMP was typed, or when a UTF-8 sequence is held as raw bytes. When a whole line runs past the 140 characters the game reads, Fix offers nothing to reword at all. The span offered should never split a character, and an over-long line should open its longest field with its end selected, so the author can shorten it by hand.

Today `PastWidth` takes the field as a QString and asks `FieldText::CutTo` how much survives the width. It then reports the remainder as the span to reword. That is right for text the author typed. For a field held as written bytes, though, each byte is one character of the QString. A cut at the width in bytes can land inside a multi-byte UTF-8 sequence, so the selection would start mid-character. The model's `toReword` also turns away everything whose fix is not `BankFix::Reword`, and a line over 140 has no field span to offer.

I'll split the question of what survives the cut. If the line has a typed value for the field (`typedField` not null), `CutTo` still decides. Otherwise I take the field's raw bytes from `FieldsAsWritten` and move the cut back to the start of any sequence that would cross it. A UTF-8 sequence is at most four bytes, so only one starting in the last three kept bytes can cross the cut. I scan just those, and the first whose length from `Utf8SequenceAt` carries it past the cut sets the cut point. Invalid bytes, where the length is zero, leave the cut where it was. This keeps the change local rather than reshaping how fields are stored.

For the over-long line I add `ToReword`, which takes the line and the problem. For `LineTooLong`, it measures how far `line.text` is over `BankLineLength`. It picks the field with the greatest `FieldText::GameLength`, keeping the first on a tie, and selects its last characters by that excess, capped at the field's size. For other problems it keeps the old guard: a Reword fix and a field index in range, then `PastWidth`. The model's `toReword` then only checks the row and delegates. Because a line-too-long problem now yields a span, `cutToWidth` has to check the Reword fix itself. Otherwise it would try `CutToWidth` with a field of -1 or one that has no cut.

Tests should pin down several cases. A two-byte sequence straddling the width must be dropped whole, as must a three- or four-byte one. A sequence that ends exactly at the width must be kept. A typed non-BMP character split by the width must go whole. A line at exactly 140 characters must give nothing. A line over 140 must select the end of its longest field by the excess, with the first field winning a tie and the excess capped when it exceeds that field. And `cutToWidth` must refuse a line-too-long problem.